On the level select, a level the player cannot reach yet is marked as locked only on its bubble (tile); its paper still shows the level's art as if it were open. On a fresh save, with nothing won, every paper past the first reachable level should show the same lock its bubble shows, drawn on screen over the whole of the paper's level art. The reachable level's paper should show no lock. Players read the papers as much as the bubbles, so the two should agree about which levels are open.

The level select menu keeps parallel lists: m_levels, m_tiles and m_papers, plus m_maxLevel, the furthest level the player may enter. A tile already switches between a "lockedTile" and a "tile" template depending on whether its index is past m_maxLevel. A paper carries the level's art under its "attachLevelArt" child and has no lock sign of its own, so a locked level's paper looks exactly like an open one. The lock information is already in the menu. It just never reaches the paper.

I want each paper to carry a "lockMark" child that is active exactly when the paper's index is greater than m_maxLevel, mirroring the tile rule. I prefer a child that is toggled on and off over swapping the paper for a separate locked template, the way the tiles do it. A locked paper should still show which level it is, with the lock drawn over the art and not replacing it, and one toggled child keeps a single paper layout to maintain. Dimming or recolouring the art would also be possible, but it would not read as the same lock the bubble shows.

The lock has to cover the art in two ways. On screen, its rectangle must contain the union of everything drawn under "attachLevelArt". In draw order, it must come after every render layer in that subtree. The art may contain several objects with render layers, so ordering against just one of them is not enough. I need to check how CoRenderLayer orders layers and whether a comparison like drawsBefore exists or has to be added. I also need to check that the lock's layer can be placed after art that is attached to the paper at runtime.

The test should start from a genuinely fresh state. It clears m_beatLevels, sets m_lastLevel and m_lastMaxLevel to 0, saves, opens the level select, and runs a few frames so the menu can build. It then pins down the following:
- m_maxLevel is 0, there are at least two papers, and there are as many papers as tiles.
- Every tile's template name matches its lock state.
- Every paper has a lockMark whose active flag matches that state.
- For paper 1, which stands beside 1-1 and should be active in the tree, the lock's on-screen rectangle is non-empty, lies fully on the screen, and encloses the art's rectangle.
- Every render layer found in the art draws before the lock.

The screen-rectangle helpers (onScreen, treeOnScreen, onTheScreen, describe) belong in a shared test support header, probably the same one the other shipped tests use, and I need to confirm it offers all four. The test also has to include the render layer header.

One more thing has to change. The existing test in this file that checks each press ends one screen and that every unlock message is shown already resets bigFish in m_startedLevels and m_beatLevels. It does not reset m_shownUnlocks. Once other tests have walked through the level select and the unlock flow, the player data probably records some unlocks as already shown, and the test would then wait for messages that never come. Clearing m_shownUnlocks before it starts level 1 makes it independent of test order.

The edge cases come from the lock condition, int(i) > m_maxLevel. Index 0 must stay unlocked when nothing has been won, and the comparison has to stay strict so the reachable level is never marked. Papers far from the current one may be scrolled off screen or inactive. That is why the coverage and on-screen checks look only at the neighbouring paper, while the active-flag check runs over all papers.